The trailing comments on the members of the Hooks struct inside ExecuteCommand are padded to a hand-aligned column that the project's formatter does not produce. Bring that block into line with the formatter's output so the formatter stops flagging the file and future diffs stay clean.

Right now the comments after connect, pressTransaction and liveRequested are pushed one column further right than the formatter places them. The comment after noticeTick is padded to that same column even though it sits apart from the others, because databaseKind has no comment and breaks the run. The formatter probably aligns trailing comments only across consecutive commented lines. So it wants the first three at a single space after the longest declaration, and noticeTick's comment at a single space after its own semicolon.

I am only changing whitespace. The member names, their std::function signatures and the comment wording all stay the same, so behaviour cannot change and no caller needs touching. I match the formatter instead of re-padding by hand, because hand alignment is what drifted. No new test is needed. The check that matters is that running the formatter on this file afterwards produces no changes.